Extracting a zip archive with paths enabled loses two things. Directory entries with no files under them are skipped, so empty folders in the archive never appear on disk. Files archived on a Unix host come out without their recorded permission bits, so an executable script is no longer executable after extraction. Both should be restored: an archive's directory tree, empty branches included, should be recreated under the output directory when paths are in use, and regular files made on Unix should get back the mode stored in the archive.

Today ExtractList builds each output path and then drops any entry that has no base name, which is what a directory entry ending in a separator looks like. Nothing ever makes that directory on its own. Parent directories probably only come into being as a side effect of writing a file beneath them, so an empty one is lost. After writing a file, ExtractEntry sets the DOS date, time and attributes, but it never reads the Unix mode kept in the high 16 bits of externalAttributes.

For directories, I handle the entry before the HasBaseName check, only when arUsePaths is on and the path ends in a separator. I walk the path from the end of engine().outputPath onward. At each backslash I check the prefix with GetFileAttributesA and create it if it is not already a directory. A failure sets VX_CANNOT_CREATE_OUTPUT and stops. Starting after the output root means I never try to create the root or anything above it. I should still check that the stored path uses backslashes by this point, since the scan only splits on '\\'.

For the mode, I act only when the high byte of versionMadeBy equals kHostUnix and the mode is nonzero. The type bits must be zero or the regular-file value 0100000. Symlinks and devices are never created here, so applying their modes would be meaningless. I call platform::SetFileModeFromEntry after SetAttributes, so the Unix bits have the final say. That helper and MakeDirectory need to exist in the platform layer.

Tests should cover four cases. An archive with an empty nested directory should recreate it under the output directory with paths on, and should not with paths off. A Unix-made executable file should keep its mode bits. A symlink entry, and an entry made on a non-Unix host, should both leave the mode alone.